The history window counts every prompt outcome under "Erinnerungen", including the watchdog's break prompt, which has no button and cannot really be followed. The screen-reader text for a day's bar overstates the ignored count as a result. It should count only training prompts, and it should call them "Trainingsaufforderungen".

Right now `lastDays` adds every `PromptRow` for a day into `followed` and `ignored` without looking at `p.kind`. The watchdog's prompt is a short break with no follow button, so its outcome lands in the counts even though the user never had a choice. `dayDescription`, the label under the chart and the header comment all say "Erinnerungen", which is too broad a word for what the bars are meant to show. I'll keep only rows with `kind == 0` in `lastDays`. I read 0 as the training prompt; that still needs checking against where `PromptRow` is written. I'll also rename the wording to "Trainingsaufforderungen" in `dayDescription`, the `QLabel` hint and the header comment, so the text matches the narrower meaning. Filtering at the source is better than subtracting in `dayDescription`, because then the chart's own numbers and the description cannot disagree.

The existing `HistoryWindow` test has to change. Its fixture for today gives one followed prompt and two ignored ones. Once the filter is in, the expected text becomes "Trainingsaufforderungen befolgt 1, ignoriert 1". That drop is exactly what the test should pin down: an ignored watchdog prompt no longer counts.